While a record's name is being typed on the results screen, the keyboard and the letter board work against each other. Tab still moves the highlight among the screen's buttons in the middle of typing. When a letter-board key is lit, pressing Enter on the keyboard does not type that letter the way the board's own Press does. The board's Back action does not take a letter off. During name entry, the arrows and Tab should belong to the letter board. Enter on a lit key should type it, and Back should erase the last letter. Once the name is finished with Enter, the keys should move the common highlight among the buttons again.

Right now the name entry on ScreenResults keeps Space and Enter for the name, but Tab falls through to the button row. The existing test types "Ala ma", presses Tab, and expects recordsMenu::back to be under the highlight while opera.editedRow is still set. On the letter-board side, when a key is lit, keyboard Enter is treated as the board's Press that has "already" been taken, and the name does not grow. Both behaviours make one person using the keyboard and the on-screen board fight over the same highlight. The Back action of the handlers also has no meaning for the name that the test relies on.

What I want is a clear owner while a row is being edited. The arrows and Tab drive the letter board. Enter with a lit key types that key, so "J\xc8" becomes "J\xc8\xc8". Back removes one letter, giving "J\xc8" again. A typed letter still puts the light out, so a following Enter finishes the name. I'd rather route these through the screen's action handler than give Tab a special case in the keyboard callback. That way gameKeyboard and handlers->action agree. Enter has two meanings, typing the lit key or finishing the name, and the lit state must decide which one applies. Back on an empty name probably needs a look so it does nothing harmful.

The tests should pin down several things. First, Tab during typing no longer reaches the buttons, so in the name-entry test Tab moves after the finishing Enter. There it still lands on recordsMenu::back, and the left arrow then lights recordsMenu::tab3. Second, in the letter-board test, Enter on a lit key appends the letter while editedRow stays 1, and Back deletes it. Finally, after 'x', Enter still ends the edit.